Memory keeps growing with each save: every name prompt ends up with a palette of its own, so the widget style caches fresh pictures of buttons and frames for each one, and nothing asks for them again. Readable hint text should stay, but windows should share the application palette.

Today the app calls QApplication::setPalette with withReadableHints applied to the application palette. As the old comment in the app's storage setup says, every new window, including each save's name prompt, then gets a palette of its own under that application palette. The style caches button and frame pixmaps keyed by palette, so each prompt adds pixmaps that never get reused. The current workaround clears QPixmapCache 500 ms after each operation ends, which only cleans up after the fact. I'd rather fix the cause: apply the readable hint colour where the style polishes the palette, through a QProxyStyle whose polish(QPalette&) applies withReadableHints. Then windows keep sharing the application palette and the style's cached pictures.

I'll declare useReadableHintsEverywhere in this header next to withReadableHints and trim that function's comment. It must do nothing without a QApplication, and nothing if the proxy is already installed, so calling it twice does not stack styles. It should rebuild the current style by name, falling back to nullptr when the name is empty. The app then calls it instead of setPalette, and the pixmap-cache clearing can go. A test should check that after the call a new window's palette has the readable PlaceholderText, and that a second call leaves the style unchanged.